The user-preset code calls the description of what a parameter may hold a "spec", and the function that collects them for a processor is named after that. The name says little. What the struct actually carries is a parameter's id, its minimum and maximum, and whether it must be a whole number. Those are the limits a preset file is checked against when it is loaded or renamed. I want the name to say that, everywhere it appears: the header, the implementation, the editor, the command-line preset option and the tests. Behaviour must not change.

Today the user-preset header declares a struct ParamSpec holding an id, a minimum, a maximum and a whole flag. specsOf(processor) builds a vector of these by walking the processor's ranged parameters. It marks choice, bool and int parameters as whole. Both parse overloads, load and rename take that vector. parse builds a map from id to entry and refuses any value that falls outside minimum to maximum, or that is not whole when the flag is set. A reader who meets "spec" has to go to the struct to learn that it only means bounds. The local variable named spec inside parse says even less.

I am going to rename the struct to ParamLimits and specsOf to limitsOf, and rename the matching parameters and locals from specs/spec to limits/limit. I considered a larger rework, such as folding the vector into a lookup object, since parse builds its own id map anyway. That would change signatures and ownership for no gain here. A straight rename keeps every call site shaped as it is and makes the change easy to check. The struct's comment, "What a parameter may hold.", and the comment on limitsOf already describe limits, so they can stay.

Every caller has to follow the new names. That means the editor's loadUserPreset and renameUserPreset, applyPresetOption on the command line, load and rename in the file code, and the tests. In the tests, SaveThenLoadGivesEveryValueToTheBit, BrokenFilesAreRefusedWithTheReason, AParameterTheFileLacksTakesItsDefault and ListRenderAndFitUseTheSameFiles all call specsOf, and one keeps a local named specs. Because it is a type and function rename, the compiler finds any caller I miss. I should still search the project for leftover "spec" wording in comments and other sources. The refusal messages are built from the field values, not from the struct name, so their text does not change. The tests that match substrings such as "larger than" keep passing unchanged.

No new test is needed. The existing preset tests already pin down the behaviour. Values round-trip to the bit, broken files are refused with a reason, missing parameters take their defaults and are listed in defaulted, and render with --preset respects --set. If they pass unchanged apart from the renamed calls, the rename has kept behaviour intact.